When a nonogram board is solved and the player clicks to open the result window before the win animation has played out, the board freezes midway: cells half-scaled, colours not yet given, marks still visible. The same happens if a pause or other modal window comes up mid-win. The picture behind any such window should stand complete and at rest, as the win would have left it, and stay that way once the window closes.

Today the field's cell looks and the win reveal and settle run as action queues driven by the board's own updates. Once the result window opens, a modal window in front takes the frame before the walk reaches the board. The field stops getting Update calls, so those queues sit wherever they were. Nothing else finishes them, so the picture stays half-played. I could force the queues to run to completion. It is simpler and more predictable to name them, destroy any still running, and set every cell to its resting state: solution colour tinted, fill shown at m_FillScale, and cross, wrong mark, line marker and cursor hidden. I only do this on a finished board, and only when something was actually still running.

There are two triggers. OnMouseUp on a finished board is the known one: I end the animation right before asking the owner for the win window. The pause or any other modal is the general one, and there the scene has to notice. I give the field an Update override that sets a flag, plus a TakeUpdated that reads and clears it. When UpdateGame finds the flag unset, it ends the win. A test should pin down clicked and dragged last rows with varying waits before the result click. It should check that every fill is shown at scale 1.05 with no marks and the right colours, and that nothing moves after further runs.